The sending and modem tests are tied too closely to incidental details: which driver calls happen and in what order, and the same stop behaviour is checked in more than one place. Harmless changes to the driver or the run loop then break tests that should still pass. The suite should check each user-visible behaviour once, in the place that owns it, so that failures point at real regressions.

In the sending-run fixture, StopIsConfirmedAfterTheNumberInHandIsRecorded loops over abort true and false. It queues A, B and C, calls w.stop() from the send hook when A goes out, and scripts the start and abort questions. When the abort is declined it expects "Sending complete. [Sent:3; Failed:0]". When it is accepted it expects only A sent, B and C left, "Sending aborted" and "1/3" in the panels, and "Sending aborted manually" in the log. Most of that is the stop-confirmation path that ExitOrCloseDuringARunBecomesAStopFollowedByTheExitQuestion and the other stop tests probably already drive. I still need to check that those cover the declined-abort outcome and the exact panel and log texts before I drop this test, so that nothing is lost.

The same cleanup reaches other tests. The modem-info fixture now drops calls it does not care about with a long chain of name exclusions, so each new driver call needs another exclusion. I would rather record only the named connect and reading operations, so the expected stops (Connect@0 up to SignalStrength) stay stable. The pty test's SilentAfterCommands=14 depends on the length of the connect sequence. It needs a comment saying that a change there shows up as ERROR 9003.